Masked edits, and the grid's in-place cell editors, lose text. A value put into a masked field is cut down to what the mask allows as soon as it is read back or committed, even when the user never typed anything. So a cell that is only opened and left comes back changed. Clicking to the right of what has been typed puts the cursor at the end of the mask, where nothing more can be typed. Destroying a grid that has been shown and scrolled also runs grid code while the grid is already half torn down. All three should work properly and be covered by tests.

Today TMaskEdit::Text() calls MaskedText. That returns text() when there is no mask or literals are not saved. Otherwise it returns displayText() with the blank character turned into spaces. Whatever the program puts into the edit therefore passes through QLineEdit's input mask before anyone reads it. A name like "Ivan Petrov-1" under an all-letters mask, or "*100#" under a phone mask, comes back reshaped. The grid's delegate builds a plain QLineEdit and stores the mask in properties, rebuilding it through MaskOf. Its setModelData writes MaskedText back into the model, so merely opening and closing a cell rewrites it.

My fix is for the edit to remember the text it was given when the program sets it through its own setter. Text() returns that text until the user edits. A plain setText from the program, or any real edit, forgets it. The comment I plan for the constructor relies on Qt emitting textEdited before textChanged, so a reader on either signal already sees the user's text. I prefer this to teaching the delegate to skip setModelData when nothing was typed. Keeping the rule in the edit means a standalone TMaskEdit and the grid behave the same, and the delegate can use TMaskEdit directly and drop MaskOf and the properties. Once the user types, the mask rules again. "ab-c" under an eight-letter mask plus typed "x-y" must read "abcxy   ", and the blanks-not-kept name case must read "IvanPetrov1".

For clicks, QLineEdit sets the cursor where the click lands. In an empty or half-filled mask, a click far right lands past every blank. In a mousePressEvent override I will pull the cursor back to just after the last filled editable position, unless text is selected or the button is not the left one. A click inside the filled part, such as at x 1 over "1234", must stay put, so typing "5" there gives "5234    ". A click in the blanks at x 30 of an empty PIN must still move back to the start. The time case with "-" as blank checks that literals are skipped when working out that position, and that the result reads "01.02.24   :  :  ". The "." probably comes from how ParseEditMask treats "/", which is worth confirming.

The teardown problem comes from the grid constructor connecting lambdas with this as the context object. The headers, the scroll bars and the current cell still emit signals while the QTableWidget base destructors run, after TStringGrid's own members are gone. Connecting to a member QObject instead cuts those connections when the grid's own part is destroyed. The remaining connect calls in the constructor still need the same treatment.

In the tests I want events to arrive as the window system sends them, so mouse and key clicks go through the window handle. That way mousePressEvent sees a real press. An EditWindow helper makes the edit 400 pixels wide so clicks at x 390 land well past the text. Opening the grid editor is shared by typingInPlaceFollowsTheMask and the new look-only test, so I move it into an OpenEditor helper that returns null if no editor opens.

The look-only test opens the editor, presses Return, waits for the editor to close, and checks that the cell still holds "Ivan Petrov-1". The teardown test shows a 40-row grid and scrolls it by setting the current cell to row 39. It asserts that OnTopLeftChanged fired, then destroys the grid through a unique_ptr, which needs the memory header. The test comment names tst_widgets_checked as the build meant to stop at any call into the destroyed part.